In this test file, the anonymous-namespace constant holding the path to the explorer fixture is called just `database`. That name is too generic. It doesn't say which fixture it points to, and it could easily collide with or shadow other identifiers as the tests grow. Give it a name that describes what it is (the three-game explorer PGN) so the tests that use it read clearly.

Right now the file declares a namespace-scope `const std::string database` built from `TALVORIC_FIXTURES` plus "/pgn/explorer_three.pgn". Tests such as `TrainingsPraiseGoesWithTheMoveTakenBack` and `ARefusalGoesWithThePositionItWasTriedIn` assign it to `app.settings_tab.config.pgn_database_path`. The bare name hides which fixture is loaded, and it is easy to confuse with a local or member called "database". That becomes more likely if more fixtures are added to this file, which may be why the rename is wanted now. I'm calling it `three_game_database` after the fixture's contents, not adding a separate constant or making the path inline at each use. That keeps one definition and makes the assignments self-explanatory.

This is a pure rename. Every reference in the file has to change with it, and the two assignments above are the ones I know about. I should search the rest of the file for any other use of `database` and update those too. The value stays the same, so behaviour does not change. The existing tests still compiling and passing is the check I need, and no new assertion is required.